The name SizeText means two different things: one version writes sizes in the exact, localized style, and the other writes them in the logged French style. HumanBytes is another thin wrapper over the short style. Which output a caller gets depends on the argument's integer type. Every size should state its style where it is formatted, so no call can silently pick the wrong one.

NoSpaceText currently passes its uint64_t sizes to SizeText. In this file that name maps to ByteSizeText with SizeStyle::kLogged. Elsewhere, an int64_t SizeText maps to kExact, and HumanBytes maps to kShort. Overloading one name over two styles is fragile. Callers such as the restore window pass a uint32_t, and the compiler, not the reader, decides which SizeText they reach. I will drop all three wrappers. The no-space message keeps the logged style through a small local lambda, because the text is logged as well as shown and must stay French under every locale. The uint64_t-to-int64_t cast stays as it was.

Every other caller changes too. The progress line moves to kShort, and the status tests move to kShort and kExact. The restore window's version and search lists and the language test move to kExact. The space-check test keeps its expected unit strings, from "0 octets" up to "5120,0 To", through a local logged helper. That pins the logged output without a public wrapper. The header declarations probably need removing as well.